The chart popup's "Sample blacks", "Sample whites" and "Add colors to swatches" commands fail silently when there is nothing to sample. This happens when no chart is selected (the swatches are in its place) or when the chart grid lies outside the photograph. Worse, "Add colors to swatches" first asks whether to clear the existing swatches, and only then finds it has nothing to add. Answering "clear" throws away the user's swatches for nothing. Each command should instead say once why it cannot act, and leave the chart, swatches, image, preset and undo list untouched.

Today `SampleCompensation` calls `GetColorChartColorPairs` and simply returns false if that fails. It then runs the table's white or black compensation on `Source` and returns false again, with no message, if `Source.Data` ends up null. `AddColorsToSwatches` is worse. When swatches already exist, it asks `Prompts.YesNoCancel` first, and an answer of 1 calls `Swatches.Clear()` before any pairs are fetched. So a chart that yields nothing can still wipe the list. And even when `GetColorChartColorPairs` succeeds, every patch may have been unsampled because the grid sits off the image, so there is nothing real to work with.

I want one private helper that both commands call. It fetches the pairs and tells the user why when there is nothing to use. If `GetColorChartColorPairs` fails, it shows "No color samples for matching." If it succeeds, it walks indices up to the smaller of `Source.Size` and `Reference.Size` and accepts the pairs as soon as one index has alpha above zero in both images. Otherwise it shows "No color could be sampled: the chart grid lies outside the image." Either way it returns false, so the caller shows exactly one message. Using `std::min` of the two sizes guards against a mismatch between the images. I'd rather add this wrapper than put messages inside `GetColorChartColorPairs`, because that function probably has other callers that should stay quiet.

In `SampleCompensation` the helper replaces the direct call. I expect the later null check on `Source.Data` no longer does anything once at least one patch is known to be sampled, so I drop it. Whether the compensation call itself can ever clear `Source` is worth a quick confirm. In `AddColorsToSwatches` the sampling moves ahead of the prompt, so the question only comes when there is something to add. The header comments on both public methods should say they return false with one message and leave things as they were.

Tests should run each command in two states: no chart (swatches selected) and no photograph. The add-to-swatches prompt should be set to answer "clear". Each run should produce exactly the expected single message, and afterwards the patches' Lab values, the swatch count, the preset bytes, the undo step count and the image pixels should all be unchanged. A view-level test should check that the popup items say the same thing when triggered.